The list-box helpers used by dialog code do not follow the naming of the other control helpers. Combo boxes and sliders use verb-first names such as AfxAddComboString and AfxSetSliderRange, while list boxes use noun-first ones such as AfxListAddString. The helpers are being renamed to the verb-first form (AfxAddListString, AfxGetListCount, AfxGetListText, AfxIsListSelected, AfxResetListContent and the rest), and the old names go away. The object-selection dialog still calls the old names and has to be brought in line so that it builds. Its behaviour must stay exactly as it is.

SelectionObjets talks to its two list boxes only through the helpers. OnInitDialog fills kFullList with every name and kDisplayList with the names of the valid entries in m_selection. OnAdd walks the selected lines of kFullList, skips lines already chosen, notes any it cannot fit, appends the rest to m_selection, copies their text into kDisplayList, and shows string 3700 if anything was left over. OnRemove marks the selected lines of kDisplayList as -1, compacts m_selection, clears kDisplayList and refills it from kFullList's text. Every one of these calls uses a noun-first name: AfxListAddString, AfxListGetCount, AfxListIsSelected, AfxListGetText, AfxListResetContent.

The shared header is reorganising the list-box helpers under verb-first names beside the combo ones, and the old declarations disappear. So this file simply stops compiling until its calls use the new spellings. I am not keeping the old names as aliases. Two spellings for one operation is exactly the inconsistency being removed, and the header drops the old declarations outright. The fix here is a plain one-for-one rename. None of the logic, bounds or message handling changes.

Two details of the new helpers need a look. AfxAddListString now returns the index of the added line, and it places the line in sorted order when the box has LBS_SORT. This dialog ignores the return value, which is fine. But OnRemove assumes that line i of kDisplayList corresponds to m_selection[i], so the display list must not carry LBS_SORT. Otherwise the indices would drift from the selection order. I still need to check the resource template for that control, and for kFullList too, since OnAdd records the kFullList line index i in m_selection. The multi-selection styles are still what make AfxIsListSelected meaningful, and those are unchanged.

Other callers of the old names, including the configuration tests, need the same rename. The test ObjectsToDisplayKeepAHundredInRecordOrder selects 120 lines on control 1119 with the renamed setter and then clicks 1007, probably the full list and the add button. It should keep pinning that only a hundred entries are kept, in record order, and that the leftover message appears. If it still passes, that confirms the rename left this dialog's behaviour unchanged.